When a transfer starts on the GUI thread, the window only paints between libcurl steps, and the stall and speed limits count whatever time the pump itself takes. A message box held open inside the pump can make a healthy transfer look stalled. A transfer also cannot be cut quickly when the pump raises. Transfers started on a thread with a pump should keep that thread answering every few tens of milliseconds. The limits should measure only the peer's silence. An exception from the pump should end the transfer at once and reach the caller. There should also be a way to wait a while without freezing the window. The user-facing error texts should be in Italian.

Today Session::perform drives libcurl on the caller's thread. Each turn of its loop calls curl_multi_perform, reads finished messages, runs tick, checks LimitWatch, calls pumpEvents when the transfer has a pump, then polls for up to kPollMs. The pump runs inside that same loop, and onProgress runs it from within libcurl's own waits. So the time the pump spends is time the limit watch sees as time without progress. If the pump blocks, say in a modal box, the stall check can fire against a peer that is fine. The window also waits on libcurl's blocking steps. When the pump throws inside a callback, the exception is parked in pumpError and only surfaces after libcurl returns from its callback chain.

I want the thread that owns a pump never to run libcurl itself. The obvious tweak would be to pump more often or to pause the watch while the pump runs. That still leaves libcurl's internal blocking waits on the GUI thread and keeps the two clocks mixed. Moving the transfer to a worker is cleaner. I'll add a general runWhilePumping that starts work on a std::thread. The caller's thread waits on a condition variable in kWaitPumpInterval slices, calls the pump, then onWait. If the pump throws, it sets an atomic stop, calls wake, joins the worker, and rethrows. Exceptions from the worker are captured and rethrown after the join. The join must happen on every path, because the worker references stack state, including Transfer. hasEventPump tells perform whether to go off-thread. pauseWhilePumping reuses the same mechanism for waits that keep the window alive, with a wake that notifies its condition variable.

Inside perform, I'll turn the loop body into a drive lambda that returns the CURLcode directly and takes the stop flag. Transfer gets a `stop` pointer so onProgress can abort libcurl's own waits when stop is set. drive also checks stop itself and returns CURLE_ABORTED_BY_CALLBACK. For the wake I'll use curl_multi_wakeup, so a worker sitting in curl_multi_poll notices at once. Running's destructor still removes the handle on any exit. An Unstop guard clears t.stop afterwards, since the atomic it points to lives in runWhilePumping's frame. On the worker, pumpEvents and onWait must not run, because the pump belongs to the GUI thread. Only tick runs where libcurl runs. When there is no pump I keep the current in-thread behaviour, with a never-set atomic.

Edge cases: the pump may replace t_pump while it runs, so I copy it before the loop. onWait runs once more after the worker ends, so the caller sees final progress. The pump may start other clients' requests. That is fine because each Session has its own multi handle, and the busy check still rejects a second request on the same client. Anything tick touches now runs on the worker. The FTP source's `sent` counter becomes atomic, with per-block counts under a mutex, so the caller's thread can report them. The reader hook also runs on the worker. perform's signature gains onWait, so the header and callers need updating. The remaining callers of perform probably still need a look.

I'll also translate the user-facing messages (limits, scheme, busy, out of memory, too large) into Italian, consistently with the other clients.

Tests should pin down several things. With a pump installed, a pump that sleeps longer than stallSeconds must not trip the stall limit while data flows. A pump that throws must abort a hanging transfer promptly and propagate its exception, not the transfer's error. Worker exceptions must rethrow on the caller. Without a pump, work must run inline. pauseWhilePumping must last about the given time and keep pumping during it.